The editor's context menus return a command code (menu number × 10 + entry index), but nothing carries it out yet. Choosing any entry does nothing, and every frame is presented. The entries cover new, attach, hide, rename and delete for objects; key resets and modes; image import, flip, rename, delete and repeat; the view toggles and export; clip and sound actions; and the frame-rate choices. All of these should take effect. Export must be able to stop the frame it draws over from being presented. Alignment editing and image deletion, which the keyboard already does, should behave the same from the menus.

Right now the commands header only declares RunCommand(int code). The documented contract is that -1 means nothing was chosen, and the return value is false when an export has drawn over the back buffer. The implementation is a TODO that does nothing and always presents. The one part that is real is in the keyboard code, which has its own EditAlignment and DeleteSelectedImage. EditAlignment switches the selection to the image child and renames that child with an "   Alignment" suffix. DeleteSelectedImage clears the name and file of the selected image row's entry.

The cause is simply that the dispatcher was never written. The menus build codes from menu number and entry index, so nothing downstream knows what 31 or 104 means. I'll put those codes into a named enum in the header: kCommandNewObject at 0, attach/alignment/hide/rename/delete at 10 to 14, the level reset at 20, and so on up to the frame rates at 130 to 137. With the enum, the menu side and the dispatcher agree on one list and are not matching magic numbers. The fps codes map through a small table, kFpsChoices, holding 10, 12, 15, 24, 25, 30, 50 and 60.

EditAlignment and DeleteSelectedImage move out of the keyboard file into the commands module, and the keyboard file includes the header. Keys and menus then share one implementation. The alternative would be to duplicate the logic in the dispatcher, which risks the two paths drifting apart, for example over which row counts as "no entry". The same reasoning applies to image import. Insert in the focused image window imports an image even when no menu code was chosen, so the RunCommand comment has to say that -1 can still lead to an import. That import is the only command allowed to follow another in the same frame. I'm exposing ImportImage with an ImageSlot (new entry versus selected row), RepeatImages, and RunImageEntryCommand for codes 81 to 84.

The edge cases mostly come from stale or partial state. The panels leave behind indices for the selected key, image row and clip, and each must be checked against what exists now. The selection can be an image child during alignment editing, so object commands resolve it to the parent. Delete must refuse the root, the camera or any subtree holding it, and image children. Delete also has to finish an in-progress text edit first, because the name being typed may belong to the subtree about to be freed, and it has to clear alignmentParent if that falls inside the subtree. NewObject can fail because the parent is full or the object would sit too deep, and the user should be told which one happened. RepeatImages must not write past frame 1999.

For import, the file name stored is the bare name, so I need helpers. PathFileName splits on either '/' or '\\'. ImageEntryName strips a ".png" ending in any case and truncates to the buffer size. AdoptImportFolder handles a project that has never been saved: it takes the chosen file's folder as the work path, so work path plus bare name resolves. If a work path already exists and the file lives elsewhere, it reports false, and that case probably needs a message at the call site.

Tests should cover these points. Codes should round-trip through the enum values. PathFileName should handle both separators and a path with no separator. ImageEntryName should strip ".PNG" and truncate at nameSize. AdoptImportFolder should adopt a folder only when no work path is set. DeleteObject should be refused for the camera's ancestors. RepeatImages should clamp at the last frame and advance currentFrame by the range length.